The rate card and package editors both copy the same header fields by hand, field by field: media, vendor, dates, remarks, number and active flag. They do this when loading a record into the form and when reading the form back to save it. Each editor also repeats the same steps after a save to show the error or take the new number. I want that shared behaviour written once, so the two editors can't drift apart when a header field changes.

Today RatecardDialog and PackageDialog each carry near-identical blocks. In load, they set m_kind, m_mediaId, m_vendorId, m_fields 0, 1, 3 and 4, the number and the dates, and m_active. In saveRecord, they fill the header from m_fields[5] for the id and from yyyymmdd(0) and yyyymmdd(1) for the dates, plus the same other fields. Then both check the store's save result: show the error and return false, or set the number and savedKey. Only the package adds its name from m_fields[2]. RatecardHeader and PackageHeader are separate types with matching member names, and the store side is already moving to templates for the header checks and reading.

I'll add templates on PricedEditor, showHeader and takeHeader, written in the header so each header type instantiates them. A base class for the headers would mean changing the data structs, and a template keeps them as plain aggregates. Because the bodies live in the header and call setText, text and setChecked on QLineEdit and QCheckBox, I have to include those headers there rather than rely on forward declarations. finishSave takes a Result<QString> and does the error-or-number step. The package still sets its name field separately. A test should load a card and a package and save them back, checking that every header field and the returned key round-trip unchanged. It should also check that a failed save still reports the error and leaves savedKey untouched.